Writing a point's slip-rate samples into SRF text is slow for long histories. Today every sample is worked out one time at a time, and each time the curve tests which stage the time falls in. For an ordered curve, the stages come one after another, so this testing is repeated work. I want point texts for ordered curves to be written noticeably faster. The text must stay byte for byte the same as before, including samples that fall exactly on the stage boundaries tb and tr.

Today, `SlipCurve` evaluates the ordered shape one time at a time. `in_order(t)` probably decides at each call whether t is at or before zero, in the parabola stage up to tb, in the inverse-root stage up to tr, or past it with the time clamped at ts_. The writer calls that for every step k·dt, so the stage test sits inside the hot loop. For an ordered curve the stages are contiguous ranges of k, so I can find each range's end once and run each stage in its own loop. That gives the block writer a tight loop to fill a buffer before it computes step means and formats the text.

The risk is a boundary sample switching stage. Working out k from tb/dt by division alone could be one off from what comparing k·dt against tb gives. So `first_step_after` starts from t/dt and then corrects k by stepping down and up with the same double product k·dt that the per-time path compares. That way the split points agree with it exactly. Values from k ≤ 0 are zero. An estimate that is not below 2^62, NaN included, gives INT64_MAX, meaning the stage runs to the end of the request. A negative t gives 0. The last stage keeps the clamp at ts_. Every k·dt is still computed as `static_cast<double>(k) * dt`, so the values match the one-at-a-time path.

Elsewhere, the point writer routes ordered curves to a block path. `kSamplesPerLine` becomes signed to match the int64 step counts, and the capacity computation gets a cast. A test should compare point texts after their two header lines against printf of `slip_rate`'s samples. It should cover random sources with steps from tiny to coarse, and steps chosen to land exactly on tb (tb/32) and on tr (tr/300).